In windowed mode the front end always opens a 640×480 window and forgets where the player put it. It also ignores any choice of how the canvas is drawn in a larger window. The player should be able to pick integer or smooth scaling in the [misc] section of frontkor.ini. The window should also come back where and as large as it was left on exit. A damaged or partial entry must not throw the window somewhere unreachable.

The settings file today reads and writes only the volumes and cloud detail. Start-up shows the window and then calls SizeForClient(640, 480), and exit saves nothing about the window. I'll add a reader for the window's [misc] keys and a writer for its place, both built on the existing SettingReader and WriteSetting/NumberText pieces. Then reading stays testable with a fake reader and saving goes through the same ini file as the other settings. Scaling becomes smooth only when "scaling" equals "smooth" ignoring case; anything else stays Integer. The four place keys are all-or-nothing, because a half-remembered rectangle is worse than the default. Each one is trimmed of the leading spaces NumberText writes, parsed with WholeNumber, and bounded. x and y must lie within ±65536, and width and height within 1..65536, so a value far past any desktop counts as a damaged file. Each write is attempted even after a failure, as SaveSettings does.

Start-up has to read these before the window shows, when installation paths may not be loaded. It should probably pick the per-player settings dir or the front-end dir. Then it applies the scaling in either mode, and places the window only in windowed mode. Exit saves WindowedArea when it is available. Tests should pin down the default Integer with no place, "Smooth" accepted case-insensitively, and a refused place for a missing key, zero width, trailing junk, or an out-of-range value. A saved place should read back, negative x included.